Memory use in the downloader is bounded only by counts: up to `jobs` bodies being downloaded and up to `jobs` fetched pictures waiting for their write, whatever their size. Large pictures can therefore push memory well past what a run should use. Downloads and waiting pictures should share one byte limit that a caller can set. A report should also no longer be delivered while the write gate is held, because a slow reader of the output would then hold up ending the run. And when a file cannot be written, the report should carry the errno, so the run can stop on failures that would hit every file.

Today `Fetch` pops a material, runs `FetchPicture` inside a slot, waits on `pictureRoom_` and pushes the result to `Save`. `Save` calls `Report`, which takes `writeGate_` shared, saves the file when the fetch did not fail, builds the `MaterialReport` and calls `sink_.Done` while still inside the gate. The picture's bytes live until `fetched = {}` after `Report` returns. Nothing counts bytes. `pictureRoom_` caps how many pictures wait, not how large they are. Because the sink runs under the shared gate, an interrupt that takes the gate alone has to wait for any report that is blocked, for example on a stalled stdout.

I want a byte budget owned by the downloader, taken as a new constructor argument with a default. Each material gets a claim on that budget before its fetch. The claim goes into `FetchPicture`, so the road's bodies and the kept picture are counted against the same budget. The claim lives in `Fetched` as an optional. I would rather not add a second semaphore sized in bytes, because the roads would still allocate outside it. `Report` becomes `Write`: it returns the report instead of delivering it, takes the gate only around `store_.Save`, and copies `saved.error` into a new `writeError` field when the save fails. Before returning, it drops the picture's bytes and resets the claim. `Save` then releases `pictureRoom_` and only after that calls `sink_.Done` outside the gate, so freed memory and room reach the next fetch before a report that might wait.

Edge cases follow from this. A fetch that failed never takes the gate, but its claim is still reset. When a road retries, the earlier try's bytes must be dropped and the kept amount set back before the next try, which is a change on the roads side. `fetched = {}` still runs after `Done`, so `report.material` stays valid while the sink reads it. I also need to check whether emplacing the claim can block the fetch thread, and what happens if a single picture is larger than the whole budget.

Other pieces need work too: the header comment, the `Fetched` struct, and the declaration of `Write`. The run code must archive under the gate itself, since the sink now runs outside it. Tests should show three things. A budget smaller than `jobs` pictures still lets every material finish. A sink that takes the gate exclusively does not deadlock. A failed write reports its errno.